Every tick of this benchmark starts from a rewind that copies about 8 MB of look pixels. A running session never does that copy, and it evicts the image's tail and the grab from cache. The ticks then look slower than real ones and are unfair next to the memcpy baseline. Ticks should start with the cache warm, as in a real session.

Right now Rewind only assigns lookBefore to look. That copies the look's pixels, about 8 MB by the comment I'm writing. The copy flushes the last rows of image and the rows of grab out of cache. In a running session, the tick before would have left them warm. The memcpy the tick is compared against keeps its own buffers cached, so the comparison is biased against the tick. Avoiding the copy, for example by swapping buffers or restoring only the parts that changed, would mean changing how look is kept. Reading the data back after the copy is simpler, and it leaves the look's state exactly as it was.

So after the assignment I touch one value every 16 pixels along each row. That covers the image's last kH rows, from max(0, height - kH) so a short image never indexes below zero, and all kH rows of grab. Reading every 16th uint32 should reach each 64-byte line once. I still need to check that ViewRow returns 32-bit pixels. The values are summed and passed to benchmark::DoNotOptimize so the loop isn't dropped. A check would be that tick timings fall toward the memcpy reference and that the recorded results don't change.